The tests for reading a typed number and choosing a list position are spread over four test cases. Two of them, the accepted-text and rejected-text cases, use separate machinery. A failure among the rejected texts reports one text at a time. A row of accepted texts reports the whole row. The locale check sits in its own test. I want one table that holds every band's accepted, kept and rejected texts, so a failing row shows all its outcomes side by side. The locale check should live with the rest of the leading-number cases. The test file becomes shorter and easier to extend.

Today the file has a Row struct and an Outcome helper that turns one TypedOutcome into a position, "keep" or "reject". The keep case is found by comparing against TypedOutcome::Keep(). AcceptedTexts joins each row's outcomes into a string and compares it with an expected one. RejectedTexts builds the same kind of Row table, but its outcomes field is always empty and goes unused. It loops over each text and expects "reject", with the band and the quoted text in the failure message. So there are two styles for one question: what does TypedPosition choose for this text in this band? Separately, FullStopIsThePointWhateverTheLocale switches to a German locale, reads "7.4" and "7,4", restores "C" and checks 7.4 and 7.

The fix I want is one table-driven test, ChoosesKeepsOrRejects. Each row is a tuple of band, texts and an expected outcome string. The expected string covers every outcome kind, so rejected rows read like accepted ones. A helper, Outcomes, takes a band and a list of texts and returns one token per text: the position number, "k" for keep, or "x" for reject. Each token is followed by a space. Expected strings then carry a trailing space, which I'd rather accept than add join logic. For reject I'll ask the outcome whether it is a rejection. I need to check that TypedOutcome has an isReject query, and add it if it doesn't. Anything neither a position nor a reject counts as keep. This drops the Row struct and the string comparison against Keep().

I could have kept the per-text EXPECT for rejects, since it names the offending text. But a row string already shows which item is wrong by its place, and it shows every other outcome at the same time. That is more useful when a rule change moves several texts at once. The band-2 rows also merge into one: the digit-string forms, the long "*10^" forms and the kept texts. This keeps the comment about counting characters, not bytes, next to the "\u00e4" and "\u00c4\u00d6\u00dc" cases. The table is wrapped in clang-format off so the rows stay aligned.

The locale check moves to the end of ReadsTheNumberAtTheStart, so the number-reading rules sit in one test. Both reads go into a std::pair<double, double> and are compared to std::pair(7.4, 7.0). The comma case must be written 7.0 so the pair deduces doubles, and a failure then prints both readings together. One edge case: GTEST_SKIP now fires after the table's expectations have run. Earlier failures in the test still count, but a machine with no German locale marks the whole test as skipped even though the other cases ran. I accept that.

The rejected inputs must stay exactly as they are: bands 0 through 3, 4 and -1, the 300-character "&H" text, the 400-digit string, and the overflowing exponents. Each row's "x" count must match its number of texts. A miscount would fail the test in a confusing way rather than pass it.

The test should pin down the positions for digits rounding half to even, text without a number giving 0, Gold and Silver at 10 and 11 in the multiplier band, and tolerances by exact value. It should also pin which texts keep the list and which reject it in every band, including bands outside the table.